The column-generation pricing step cannot ask the master whether a candidate column it has already priced has a reduced cost at or below a threshold. It has to fall back to the slower exact test for every candidate. The script values the master has already computed for each column should be readable, so that known columns can be screened cheaply.

Today the master constructor builds a ColumnValueTable sized 1 plus the number of rows and holds it only in a local `values`. That table is shared by the CachedObjective (value 0) and each CachedConstraint (value 1 + j), so the only owners are the wrappers and nothing else can reach it. The value accessor now wants a KnownAtMost check. It looks up a column by its pairs with a new Find on the table, then rebuilds the reduced cost from the duals: patient rows, altruistic rows for chains, and the earlier-criteria rows starting at FirstDynamicRow. For that it needs the same table the wrappers fill. Recomputing the script values would defeat the purpose.

So I keep the table as a `values_` member. I expose it through a const `Values()` accessor and forward-declare ColumnValueTable in the header. The constructor assigns the member instead of the local. The accessor must not be called before the constructor sets `values_`, and callers get read-only access. The accessor itself bails out when there are donor rows, when an entry is unknown, and when the result lies near the threshold. A test should check that KnownAtMost agrees with the exact reduced-cost test on columns already in the table. It should also check that unseen columns return false.